Some short functions in the color helpers are written on one line, while other functions in the project put their bodies on separate lines. The code should follow one consistent brace and line-break style, so it reads uniformly and formatting tools stop flagging it. Behavior must not change.

Today isSystem, red, green and blue are each written on a single line: signature, braces and return on one line. Right below them, rgb already puts its body on its own line. The project probably has a formatter setting that keeps short functions off a single line, and these helpers were written before that setting. Other files show the same pattern, such as charCount, stepSmall and stepLarge, and the wrapped expression in ScrollBar::step. So I'm treating this as a project-wide reformat, not a one-off edit here.

I only split each body onto its own line. The expressions stay exactly as they are: the kSystemFlag test, the shifts by 8 and 16, and the 0xFF masks. The functions stay constexpr, and no signature changes, so callers need nothing. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check should now report these functions as clean.